Parvel's command line trusts every file it reads whole. Pointed at a FIFO that nobody writes to, it hangs. Given a link to /dev/zero, it reads forever. Given a huge sparse file, it tries to hold all of it. This is true for the file passed to --import-connection, for the files index read by --json, and for the stored connection read before an upload. Each of these should be refused at once:

- "not a regular file" for FIFOs and devices.
- "larger than 64 MiB" for oversized files.

Separately, `parvel --json | true` should exit with status 1 and not be killed by SIGPIPE. --json should not load Qt at all, and --import-connection should not load Qt GUI or libcurl.

Today the CLI tests run Parvel in a scratch home with the display variables stripped, and treat a process that has not finished within 60000 ms as crashed. That limit is generous enough that a command blocked on a FIFO would just stall the suite for a minute and only then fail. Hostile inputs, a closed standard output and the libraries each mode loads are not covered at all. I want tests that pin all three down, and I want a hang to show up fast, so I will drop the wait to 10000 ms.

For the hostile files I make three kinds of file, at three places in turn: the file handed to --import-connection, the index under XDG_DATA_HOME, and the stored connection under XDG_CONFIG_HOME. The three kinds are a FIFO made with mkfifo, a symlink to /dev/zero, and a file resized to one byte past 64 MiB. The symlink matters because a check on the link itself would see a link rather than a device, so the reader has to follow it before deciding. The FIFO matters because even opening it for reading can block. The refusal therefore has to come from looking at the file, not from reading it. The sparse file checks the bound exactly: 64 MiB plus one is refused.

Each kind gets three expectations. Import fails with status 1 and the exact line "Connection import failed: <path>: " followed by the reason. --json treats an unusable index as empty and prints "[]\n" with status 0. An upload treats an unreadable stored connection as no connection and ends with "Connect Parvel before uploading.". The display cannot be reached, and Qt complains about that first, so I only check the end of stderr.

For the closed pipe, I give the child a modifier that resets SIGPIPE to its default, as a shell would leave it. It then replaces stdout with the write end of a fresh pipe whose read end is already closed. Both --json and a successful --import-connection must then exit with status 1 and an empty stderr. Failing to write the result is a failure, but there is nobody to tell. This probably means ignoring SIGPIPE in the program and checking the result of each write, rather than letting the default signal end it.

For the loaded libraries, I let a test set extra environment for the next runs. I add a member map that run() lays over the base environment after the scratch-home settings, and clear it once the test is done. With LD_DEBUG=libs the dynamic loader reports every library it maps on stderr. For --json I require libc.so to appear, which proves the tracing worked, and no libQt6. For --import-connection I require libparvel-import.so and libQt6Core, and neither libQt6Gui nor libcurl. In that test --json with an index of "[]" is expected to print exactly "[]" with no newline, which suggests it passes the index bytes through unchanged. I still need to confirm that against the mode itself.

What else has to change is mostly elsewhere: a single bounded whole-file reader used by every reading path (the upload mode already reads the index through one), and the build split that keeps Qt out of --json. A reflowed comment and a reflowed test literal here are only line-length tidying.